Two rows of the `SequencesThatFoundFaultsStayClean` table no longer match what their recorded bytes do. The harness has changed in two ways: the row marks step works differently, and an unsort over hidden rows now shows every row. Because of this, the bytes for "one area merged again by a sort for two split over rows of the same texts" and "an edit on an area cut by a row back that noted a split area" now pick different steps than the recorded lists expect, so the test fails.

Both rows should pass again. Each should record the steps its bytes now choose and say plainly that it no longer reproduces the fault it was found with, so nobody thinks that fault is still covered here.

Each row in this table pairs a name, a byte sequence, the list of step names those bytes are expected to choose, and a flag, which the trailing comment suggests marks the row as Mended. The test probably decodes the bytes through the current harness and checks the chosen steps against the list before checking the grid model stays clean. For two rows, the recorded lists describe the harness as it was before two harness changes. The first change is to the row marks step. The second is that an unsort over hidden rows now shows every row. Either change can shift how later bytes are read, so these sequences now decode to other steps.

For the sort row, the old expectation was a column swap, a third-click unsort on column 1, a grid-order sort on column 2, then an ascending sort on column 1. Under the changed row marks step, the same bytes now choose these steps:
- swap columns 3 1
- sort by column 1 descending
- a grid-order sort on column 1
- sort by column 2 ascending
- sort by column 1 ascending

For the hidden-row edit row, the old path was an empty filter, showing rows 6 and 2, then an editor on 1,2. It now becomes an empty filter, showing row 1, removing marked rows, and an edit at 3,1 that leaves an empty text. I take these lists as what the bytes now produce, and I need to confirm each one against an actual run of the harness rather than assume it.

I could search for new bytes that reach the original faults again, or drop the two rows. Dropping them loses sequences that still run meaningful mixes of steps and once caught real faults. A new search is costly and, for the edit row, probably not needed. The comment for that row will say that AdvGridHidden's tests still hold this fault, and I should check that those tests really do cover it. So I keep both byte sequences, update their step lists, and keep the flag as true. I also add a parenthetical to each row's comment.

The comments have to be honest. The sort row's comment should say that its bytes still sort over rows of the same texts in the grid's order, but no longer over the two split areas that caused the fault. The edit row's comment should say the sequence was found on a harness whose unsort over hidden rows did not yet show every row. It should say that the steps after the filter now differ, and point to AdvGridHidden for the fault itself. Without these notes, a reader would trust the row names, which still describe the original faults.

The test should pin down three things: both rows decode to exactly their new step lists, the model stays clean through those steps, and the Mended behavior stays as it was. Other rows whose steps also pass through row marks or unsorts over hidden rows may have shifted in the same way, so I need to run the whole table, not just these two rows.